The shared base for the family-allowance fund file runs (Caja Los Andes remuneraciones, depósitos convenidos and APVC, plus La Araucana) lives in the `caja` namespace under very generic names: the base class, its query-opening method and the date helper for movements. Those names are easy to confuse with, and may clash with, other run and date helpers elsewhere in the project. I want the caja base class, its method for opening the base query and the movement-date helper renamed so each is unambiguous, with every generator behaving exactly as before.

Today each caja generator derives from `caja::Corrida`. Its constructor takes the selection, the result, the file-name kind, the extension, the folder separator and a description. `Corre` builds the path, calls `Prepara`, then opens the base query through `Abre(SqlBase(anoMes_))`. The free function `Fecha` turns a day serial into "dd/mm/yyyy" for the rows of `Movimientos`. Names like these are generic enough that they probably collide, or at least read ambiguously, once other generators or shared headers with similar helpers are in scope. A using-declaration such as `using caja::Corrida;` makes that worse.

I prefer renaming to wrapping everything in extra qualification at each use. The names are used in few places: the header, the implementation, the Los Andes file with its three subclasses, and the Araucana subclass. A straight rename keeps call sites readable. So the class becomes `CorridaCaja`, `Abre` becomes `AbreBase`, which says what it opens, and `Fecha` becomes `FechaMov`, which ties it to movements. Every out-of-line member definition, the constructor initializers in `Remu`, `DepConv`, `Apvc` and `Araucana`, the using-declaration, and the calls inside `Movimientos` and `Corre` all have to follow. The arguments and the bodies stay the same.

Nothing here changes output, so the existing generator tests should keep passing unchanged. Those tests check line counts, field counts and the movement lines. Any other caller of `Fecha` or `Abre` still needs a look before I build.